The maker's export and similar tools read other races through the same global race model that the main window shows. When such a tool finishes, or stops on an error partway through, the window's race is left overwritten: the header, the horse and run arrays with their bounds, the selected horse and the whole-race values all belong to whatever race was read last. We want a way for such work to leave the shown race exactly as it was, however it ends, so the window keeps showing what the user opened.

Today redimRaceData sizes the model's arrays through three small fold helpers, sizeRuns, sizeHorses and sizePairs, plus two direct calls: zenCorner.redim(horses, runs, 4) and taisenWinLose.redim(horses, horses, 1). That call list is the only place that says which arrays make up a race. Nothing copies the model aside, so anything that loads another race through iniRaceData and redimRaceData replaces the window's race with no way back.

I need something that snapshots the whole model and puts it back when it goes out of scope. Putting the restore in a destructor means it also runs when the work in between throws, for example a VbError from one race that fails. A function pair such as save() and restore() would leave the model wrong whenever a caller forgets the second call or an exception skips it. So I am writing a non-copyable SavedRaceModel whose constructor copies everything and whose destructor writes it all back. Copying it would mean restoring twice, so copy and assignment are deleted.

The real risk is missing an array. If I wrote a second hand-kept list for saving, it would drift from the sizing list the first time someone adds an array. So I am moving the array list into a single eachArray function that hands each group to a visitor together with a shape tag: per run, per horse, pair (horse, 0..1), corner, and the head-to-head table. A Sizer visitor holding horses and runs does the redim for each shape. The corner and taisen overloads keep their different redim forms, taking one array of a fixed type. The saver visits the same list and does not care about the shape. redimRaceData then becomes a single call, and sizing and saving read from the same list.

Saving goes through a small keep helper. For each value it stores a closure that holds a reference to the global and a copy made now. On destruction it assigns the copy back, moving it because each closure runs only once. Assigning the whole array probably brings the old bounds back along with the values, and that matters because the export redims to other sizes, such as 18 horses and one run. I still need to confirm that the VbArray and Array3 assignments replace bounds and do not only copy elements. Some values are outside redimRaceData and would survive a reload, or are changed by the tools anyway: the race header fields (raceDate, raceJyo, raceNum, raceCode, raceBabaCD, raceKyori, raceName, raceJyoken, umaCount, raceCourse, raceSibaDirt, maxRunCount), and also umaKettoNum, jyoName, webZyuni, rentaiLine, graphBase and umaIdx. I keep those explicitly. The header needs <functional> for the stored closures.

Edge cases: each restore writes a separate global, so the order does not matter. A copy made in the constructor can only fail before the work starts, which leaves the model as it was. The destructor itself assigns copies, and I accept that an allocation failure there cannot be handled well. The export code that drives other races still has to create a SavedRaceModel around its loop. That wiring belongs with the control form and needs its own look.

The test should set up a race with distinct values, including umaKettoNum redimmed and filled and a known jyoName entry. Inside a try it should make a SavedRaceModel, reload and redim the model to another shape, change the kept scalars, jyoName, webZyuni and umaKettoNum, and then throw a VbError. After the catch it should check the header values and the ubounds of zenDate, zenTime, zenCorner and taisenWinLose, plus sample values from every shape group, so that an array dropped from the list would show up.